When `import` answers AreaFix requests, it immediately tosses the replies it just wrote to LocalInbound and routes them in the same run. The wanted behaviour is for those replies to stay in LocalInbound and go out on the next import, routed there like any other netmail. That way an import answers requests but does not also process its own fresh output.

Today CmdImport drains the tosser and then calls ProcessAreafixRequests. If that answers anything, it runs a second pass: it feeds every packet returned by the LocalPackets helper back into the tosser as not-named and drains again. LocalPackets exists only for this pass. It lists the *.pkt files in the folder set by KernelKey("LocalInbound") and sorts them. The result is a second toss inside one run. I want the replies to sit in LocalInbound until the next import picks them up. PacketsToImport probably already collects LocalInbound when it is set, going by its comment.

So I call ProcessAreafixRequests, ignore its count, and delete LocalPackets, since nothing else uses it. MoveGatheredMail still runs afterwards as before. The AreaFix test should pin down that the first import leaves the reply waiting. It should also pin down that a second import takes the reply out of LocalInbound and writes no new reply, which means Replies() becomes empty rather than holding one. The forwarding tests read the gathering folders after an import. For that they probably need busy flags, carrying the test's pid, on each link's outbound, so the mailer holds the links and the gathered mail stays where the tests can read it.